Every shot taken from the gphoto console lands under the console's one file name, so the next shot silently replaces the last. Series frames are numbered by looking at what is already in the folder, so their names depend on leftovers and say nothing about when the series ran. I want every photo kept under a name of its own. The console's usual name should still point at the newest photo, as the same file rather than a copy. A series should be named after its start time and numbered from one. The bulb shot should be kept as well.

Today the standin test for a single shot expects exactly one file in the folder, quortovu.jpg, and that check is what shows no temporary file is left. So a second shot overwrites the first, and nothing of it survives outside the console's name. The bulb-and-series test seeds a quortovu_0001.jpg with "keep me" and then expects the series to carry on from the next free number: quortovu_0002.jpg and onward. The count is taken by filtering on the "quortovu_" prefix. The naming therefore depends on what happens to be lying in the folder, and two series on different days produce names that only the counter tells apart.

The fix in the saving path is to keep each finished photo under its own name, with a time stamp and a four-digit counter, and to make the console's name a second link to that same file. A copy would double the disk use and would take time. A second link costs nothing and still gives the console the fixed path it reads. In the test I'll pin this down by stat-ing both paths and comparing st_ino. If the inodes differ it is a copy, and that is the regression to catch. Links may not work on some filesystems, such as certain shares, and I still need to look at what the saving code should do there.

For series, the name comes from the moment the series starts, with frames numbered 0001 upward. Every frame of one series shares the first 25 characters: "quortovu_", the 15-character yyyyMMdd-HHmmss stamp, and the underscore. The pre-seeded quortovu_0001.jpg must stay untouched with its "keep me" bytes. It simply no longer collides, because a new frame never takes a bare four-digit name. A clash is still possible in principle if a series starts within the same second as an existing one. The capture test elsewhere seeds the first-frame names for the next few seconds to prove those are skipped, not overwritten. The bulb shot is kept too, under a name I will probably mark with "bulb" so it can be told apart from the series frames. The series count then equals ShotsTaken() minus one.

I need a fixture helper that lists the own-name files, with an optional tag to pick out the bulb one. The single-shot test then expects Files() to be the console name plus exactly one kept name. The series wait changes from at least 4 prefixed files to at least 3 kept frames, since the seeded file no longer counts. The loop checks that every kept frame decodes as an image, that the first ends in _0001.jpg, and that all share the series prefix.

Other tests move with this. The fault standin tests expect the console file plus one kept file after a slow download. They also accept only the console name or kept names after a session closed mid-transfer. The soak test now expects exactly the completed count of own-name files left, each matching the full time-stamped pattern, and no hidden temporaries.